When a search form is refused, the message often names the wrong problem. A form with too few fields says the departure city is missing. A departure code with stray characters says no code was found. A bad arrival code says the two cities are the same. A date that does not exist, such as February 30, reads as a past date. Airport codes have no length limit, and the sites field is never checked. Each refusal should name what is actually wrong: the field count, an over-long or malformed code, a nonexistent date, or the unrecognised site. Users and scripts can then fix their input.

Today CheckSearchForm splits the text on commas. If there are fewer than ten pieces or the first is empty, it returns the missing-departure message. The other checks also fold unrelated failures into existing messages. IsCode failing on the departure code yields kNoDepartureCode. IsCode failing on the arrival code yields kSameCity. A departure date that is before today or is not a real calendar date both give kBadDate, and the return date works the same way with kBadReturn. IsCode only checks that every character is alphanumeric, so any length passes. f[9], the sites field, is copied through without being looked at.

The cause is simply that each condition shares a branch with an older one. I want to split every such branch in two. The original check keeps its original message, and the new condition gets its own. That keeps the window's existing messages and their order intact for the cases they were written for. The alternative is to rewrite the whole check as one validation pass that collects every error. That would change which message a user sees first, and the page relies on the current order.

The field count needs care. The comment and the test data say the page sends an empty departure city as a leading comma, and the split drops that empty piece. The form then comes out nine pieces long. If I simply return a field-count error for fewer than ten, that common case would stop reading as a missing departure. So an empty text or a leading comma returns kNoDeparture before the split, and only then does a short result mean kWrongFieldCount. A lone "北京" is then a field-count error, and "" is a missing departure.

For codes, IsCode gains a limit of eight characters, since these strings end up in file names and request addresses. The past-date test stays ahead of the calendar test. That means "2026-02-30" still reports kBadDate, probably because the test's today string sorts after it, while "2027-02-30" reports kNoSuchDate. "2026-12-20/.." is not less than the date string and is not a calendar date, so it now gets kNoSuchDate too. The return date follows the same pattern. For sites, I walk f[9] in pieces split on '&', skip empty pieces, and accept "ALL". Every other piece must appear in SiteTableOrder(), which means pulling in records/records.h and <algorithm>. The first unknown piece is reported as "未知的查询网站：" plus the piece and "!". The match is exact, so "all" is refused.

An empty sites field, or one ending in '&', must still pass. That is why empty pieces are skipped rather than reported. I should check that the keys in SiteTableOrder() are the same Chinese names the page sends, such as 东方航空 and 携程. The command-line search probably builds this same form, so its own tests should see the new messages, and that is worth a look.

The ordered-cases test should pin each new message down. A nine-piece form and "北京" give the field-count error. "" and the leading-comma form give the missing departure. Codes of exactly eight characters pass, and nine characters fail on either side. "../x" and "S&A" get the per-side code messages. The two February 30 dates show that the past check comes first. "2026-12-2x" gets the no-such-return message. Known site lists and "ALL" pass, while "国航" and "all" are named in the refusal.